When one input batch makes a subscriber's outgoing queue reach its 10000-packet limit, the newest packets are dropped, even if the subscriber's socket has room for them. Large bursts should reach the subscriber without loss as long as the socket keeps accepting data.

At present, send() only queues the packet at priority 0 and leaves the write to the loop's output pass, so that a whole input batch goes out in few sends. The queue is capped at 10000. A batch that forwards more packets than that before the output pass runs overflows the queue, and the writer drops the newest packets, even when the socket could have taken them. The fix is to flush inside send() once the queue is full. To stop a socket that is not draining from being retried on every send, I keep a stalled flag. It is set when a flush leaves the queue still full, and handle_output() clears it, so there is at most one flush per cycle that makes no room.

Errors must not surface here, because the caller may be walking a channel's subscriber set. They stay with the output pass. A closed connection skips the flush and still queues, and the header comment has to describe this new behaviour. The test should push 15000 packets through a socket with a large buffer, check that the dropped count is zero, and check that every packet arrives.